When a Modbus peer over TCP or the serial line gets out of step and sends a reply twice, the next request can take the stale copy as its own answer. The copy has the same address, function and length as a real reply. Today, bytes found waiting before a request are dropped, but the request then goes out at once. A further copy that arrives while the request is on the wire is then accepted as the answer. I want each request after such a repeat to get its own reply on both links, and tests that pin this down.

Today the TCP request path drops whatever has already arrived on the socket before it sends. It takes in what the system holds for up to kMaxDiscardRounds rounds of events, wipes it, and sends immediately. The existing test StaleBytesAreDroppedAndNothingIsPaused asserts exactly that: the stale bytes go, the reply is read, and the fake clock records no sleeps. The trouble is that a peer which repeats a reply tends to repeat it more than once. One copy is waiting before the next request. Another comes a few rounds of events later, while that request is on the wire, and the peer's real reply comes later still. Since these links carry no transaction ids, the later copy fits the expected form and gets taken.

The links already have a mechanism for this kind of doubt. A time-out or a reply judged wrong leaves the link unsettled. Before the next request it then waits for a quiet gap as long as the time-out, at most kSettleGapMaxMs, and over TCP it makes the connection anew. Bytes found waiting before a request are the same sign, so I will feed them into that state rather than build a separate path. I considered two alternatives. Draining for longer is one, but it only guesses how late the second copy will be. Comparing the waiting bytes with the last reply is the other, and it cannot tell a copy from a real reply of the same shape.

Some edge cases need care. If nothing was dropped, nothing changes. A link that is already unsettled should keep the gap its own time-out set. A peer that streams must stay bounded by a fixed number of rounds per request, so the window stays live. The TCP path also needs to drop whatever arrives after the reconnect. Reading the waiting bytes and unsettling should be shared between the links rather than written only for the socket. The serial path probably needs the same call, which still needs a look.

In the tests, the stale-bytes case becomes "the connection is made anew". It should expect one connect and a single sleep equal to kSettleGapMaxMs, presumably because the fixture's time-out clamps to it, which means including the header that defines that constant. It should still see no ">> " in the log. I also need a shared template for both fixtures. It scripts a first reply that is repeated immediately and again a few rounds later, then a second reply that arrives late. It checks that the second query returns 9 bytes equal to the second reply, not the copy, and that exactly two requests went out. For serial, the sleeps should include a 400 ms gap. For TCP, the connection should be made anew once.